The Minolta maker-note code formats floating-point values with its own printf-style call instead of the project's shared number formatter. Its text can differ from other tags. The shared formatter now lives with the text helpers, so this code should produce the same general form and keep non-finite values blank.

Today `General` returns empty for an infinite or NaN value. Otherwise it prints into a 40-byte buffer with "%.15g". Its own comment promises the shortest general form, and fifteen significant digits is not always that: some values need more digits, and others may print longer than the shared helper would. The project already has a general-number formatter in the number-text header, which is moving from the tiff folder to the text folder. The other includes are being repointed to the new path, so I include it from there. I keep the finite check in `General` itself and hand finite values to `FormatGeneral`. That keeps the rule that non-finite values have no text.

I will still confirm that `FormatGeneral` matches what existing maker-note output expects for whole numbers and small fractions. A test should cover an integral value, a fraction needing many digits, and infinity and NaN giving an empty string.